MainController has grown into one flat class that holds every command and callback: session start and file menus, tool toggles, pen and colour-well picks, sheet access, project file encoding, and the crash-recovery copy timer. It is hard to find things in it and hard to see which callers depend on which area. I want it split into separate parts, one per area, with the behaviour left exactly as it is. Every caller should reach the part it needs: the Qt window, the fixtures and tests, and the small driver program that the process-kill recovery test runs.

This driver builds a MainController with fake printer, prompter and surfaces and sets the recovery interval to zero. It starts a session, makes a new chart and saves it as chart.kgd, and returns 3 if the project is not open or the save state is not empty. It then paints five pen strokes. After each stroke it notes the change and ticks recovery. It sets the designer name, writes the encoded project as expected.kgd, and then starts a stroke that never ends. During that stroke it moves the mouse 30000 times, ticking recovery each time, and returns 4 if nothing kills it. Every one of these calls goes straight to MainController: setRecoveryInterval, startup, mnuFileNew_Click, mnuFileSaveAs_Click, activeSheet, chkPen_Click, wellClicked, noteChartChanged, recoveryTick and projectFileData.

Once the controller is split, the driver has to go through the part that owns each call. Session start and the file menus go through session(), tool toggles through tools(), well picks through pen(), and the active sheet through sheets(). Change notes, ticks and the interval go through recovery(), and projectFileData goes through files(). I could keep forwarding methods on MainController so that callers like this one need no edits. That would leave the flat surface in place, though, and hide which area each caller really uses, which is the point of the split. So I update the callers instead.

The same move has to reach the recovery and chart fixtures, other tests that call the controller directly, and MainWindow. MainWindow sets the sheet unload handler through sheets() and calls recoveryTick through recovery() from its timer. Its connectMenus helper can no longer bind a MainController member pointer. It needs to take the part object and a handler on that part. The driver's logic must stay exactly as it is: the same order of calls, the same exit codes 3 and 4, and the same stroke left open at the end. I take the SheetWindow reference once through sheets() and use it for all the strokes.

The test that runs this driver should still pin down two things after the process is killed. First, the recovery copy must match expected.kgd byte for byte. Second, none of the unfinished last stroke may appear in it. The recovery fixture's checks should also keep holding: at most one copy per minute, nothing written in the middle of a stroke, and nothing rewritten when there is no new change.